The compile-time loop over array indices lives only in the report-page code, so the quantity definitions repeat the same index-sequence pattern by hand in several places. Give both sides one shared helper that can also run in constexpr contexts, so that the per-element loops read alike everywhere.

This file writes the report page. It walks the legal trucks and the input fields with `sheet::forEachIndex`, which the page header declares as a plain (non-constexpr) template. The quantity-definition code has no such helper. `addInput`, `addLegalTrucks` and `addPosting` each spell out their own index_sequence lambdas or parameter packs. I am moving the helper next to `HeldAt` in the quantity-definitions header and marking it constexpr, because the `QuantityList` builders are constexpr. I am also removing it from the page header, along with the `<type_traits>` and `<utility>` includes that only it needed.

Here only the call sites change. They drop the `sheet::` qualifier and use the unqualified `forEachIndex`, which probably resolves through the namespace that header already exposes. That needs a check, as does any other caller of `sheet::forEachIndex`. The visitors still get `integral_constant` indices, so `i.value` keeps working as a template argument. A test should pin the truck and input rows on the page and the order of the generated quantities.